When the main window comes back to the front, whether from another window or from a message box that had no owner, the keyboard focus lands on the window itself and not on a control. Space then does nothing. It should press Start, as it does in a dialog.

Right now TMainForm is a plain window, not a dialog. When it is activated again, or gets the focus back after an ownerless box closes, the focus goes to the top-level window itself. Nothing passes it on to a child, so keys like Space reach no button.

I want to copy what a dialog does. On WM_ACTIVATE with WA_INACTIVE, I'll save the focused control, but only if it is a child of hwnd_. On WM_SETFOCUS, I'll hand the focus back to that control instead of keeping it on the window. If nothing was saved or that control is disabled, I fall back to BtnStart, and then to BtnCancel. If both are disabled, which can probably happen during a stage, I do nothing. The header needs a new field to remember the control.

The test should switch to the version window and back, then check that GetFocus() is BtnStart. It should also check that calling SetFocus on the form handle directly still ends up on BtnStart.